When a workspace is deleted, its stored files stay on disk for good. The removal drain empties only the per-key queue, which covers things like a deleted project's objects. It never touches a workspace's whole top-level folder. Deleting a workspace should also clear everything stored under its folder, objects and their descriptions alike, so no orphaned data or wasted space is left behind.

Today `drain_once` opens a transaction as service_role. Inside it, it deletes up to 200 of the oldest rows from private.object_removals with FOR UPDATE SKIP LOCKED, returning their r2_key. It commits, then calls `store_.remove` on each key that passes `valid_key`. Because the rows leave only with that commit, a failed removal leaves wasted space, never a dangling row. A deleted workspace, though, is queued as one folder in private.folder_removals, and nothing drains that table. I want the same pattern applied to it in the same transaction. I take a smaller batch of 5, since one folder can hold many objects. After the commit I call the store's folder removal for each folder, and I count folders along with keys in the return value.

I would rather not expand a folder into per-key rows. That could mean a huge number of rows, and one remove_all per folder is simpler. The store method has to refuse any name that is not a single key segment, including empty, "." and "..", and it must not follow symbolic links. It also has to clear both objects and meta. Tests should pin those refusals. They should also check that only the named folder goes while a sibling stays, and that a second removal returns 0. The header comments need updating to mention folders.